Today the N-variable solver can stop early because of its work budget and still report status 0, as if the whole box had been searched. Solutions may then be missing with no warning. A solve cut short by the cap should answer status 10, and a test should show this.

The header says Solve returns 0 when done and 10 only when there are more than 500 solutions. Yet the recursion depth and the number of cells examined are capped as well. When the cap is hit, the scan of the grid ends, and callers cannot tell that part of the box was never looked at. I want that cut to answer 10, keeping every solution found so far, and I want the documented statuses to say so. With the new budget (100000 plus 16 per grid cell, at most 5e7) and Krawczyk exclusion, the battery systems should finish with status 0. So that test can move them to the solved set, keep only the slow 6R kinematics system disabled, and check that status is 0.

For a unit test I need a system that surely runs out of budget. Three equations, x2, x2+1e-6 and x2-1e-6, have no common zero, but they are all near zero on the plane x2 = 0. The Jacobian there is singular, and the cells along the plane keep splitting. I use the box (-1, 1.1) so the plane does not fall on a grid line. The test expects an empty result and status 10, alongside the existing NaN and many-solutions cases.